Loading a model after it is read spends more memory and time than it needs. Every reader allocates three triangle links per triangle beside the triangle array and threads them onto per-vertex lists. Preparation then walks all triangles several times: preparing them, allocating spannings, smoothing, and once more afterwards to give material-less triangles the default material. Loads of large models should use less memory and make fewer passes over the triangles, while producing the same records, smoothing and materials as today.

Right now the 3DS reader keeps a `next_link` counter and a `links` pool in its reader state, and the mesh reader places its `TriangleLink` pool in the tail of the triangle block. Both call `link_triangle_corners` for each triangle, which pushes the triangle onto the list of each of its three corners. After that, `prepare_loaded_model` runs its separate steps, and whoever calls `load_3ds` runs yet another pass with give_default_material. The linked lists cost memory and scatter their nodes, and the triangles get walked more often than they need to be.

My plan is for the readers to record only the model-wide vertex index of each corner, three to a triangle, and the box of each mesh as read. These, together with the reader's spare file buffer, go to `prepare_loaded_model` in a leftovers struct, and it releases them. From the corners it can build the compact vertex-to-triangles structure. The fused prepare-and-smooth step then does its work in two passes, and the spare block can serve as memory for the records. Passing `give_bare` lets material-less triangles take the default material inside that work, so the extra pass goes away. A material-less triangle must still be prepared as `stand_in` and take `give_bare` only once it is done, because its neighbours read only frames and smoothing groups. I give the new parameters defaults so existing callers keep compiling. The mesh reader has to drop its link pool from the triangle allocation.

The tests must show that the compact lists hold the same triangles, in the same order, as the old linked lists, whether built from the triangles or from the corner indices, before and after joining. Vertices that are never a corner can be skipped. They also need to check that the fused step gives the same records and values as the separate steps did.